Every call to parallel_for with more than one chunk hands its chunks to the worker threads, even when the loop body does almost nothing. For tiny loops, waking workers and waiting on them costs more than the work itself, so callers pay for threads that only slow them down. When a body has shown too little work for threads to pay, its chunks should run on the calling thread. The chunk boundaries must stay exactly the same as on the workers, so results do not depend on where the chunks ran. Loops with real work must keep using the workers.

Today parallel_for splits the range into chunks and enqueues each one on the pool. It then spins in wait_for_chunks until all of them finish. A single chunk already leaves the pool alone, but any loop of two or more chunks always goes to the workers. For a body of a few nanoseconds, the wake-up and the wait dominate. The fix is to let a loop measure how long its chunks take and remember that per loop body. With the now_ns clock helper now in parallel_for_detail, a body known to be cheap can run its chunks in order on the caller. Deciding by item count would be wrong, because a few items can each hold milliseconds of work. Only timing tells the cases apart.

The inline path must reuse the same chunk indices and ranges. Any code that keys results by chunk index should not notice where a chunk ran. The first run of a body has no timing yet, so it runs on the workers. One timing can also be spoiled by preemption. So a test cannot expect inline execution on the first call, or on any given call.

For the test, I run a loop of 3 items on 4 threads through a helper. It records each chunk's range, and whether every chunk, or none, ran on the calling thread. I make the pause a template parameter so that each pause value gets its own loop body. Otherwise the cheap loop's record would leak into the slow one, since the record is probably kept per body type. The cheap loop runs 20 times. Every run must yield chunks {0,1}, {1,2}, {2,3}, and at least one run must be entirely on the caller. A loop pausing 2 ms per chunk, far above a wake-up, runs 3 times with the same chunks and must never touch the caller. The test needs chrono for the pause.